The command-line annexure export and import should use the same per-annexure sheet layout as the rest of the application, not just the clause's bare column list. Otherwise a sheet exported or imported from the command line may not match one produced elsewhere for the same point.

Today exportAnnexure hands clause->columns straight to AnnexureExchange::exportRows. importAnnexure does the same with importRows, along with the cut-off taken from the report's second date. The exchange code only sees a flat column list. It cannot know how a given annexure point should be laid out in the workbook beyond those columns. I am moving the exchange API to take a layout value derived from the point and its columns. Both command paths therefore need to build that layout through AnnexureExchange::layoutOf(clause->point, clause->columns) and not pass the columns directly.

I want the derivation in one function, not assembled ad hoc in each caller. That way the command-line code, the test fixture and probably the interactive path all get the same layout for a point. The rest of these commands stays as it is: how rows are gathered from the grid, the --out path resolution, the cut-off argument and the returned row count.

The existing tests need updating to build the layout the same way, both in the fixture's import helper and in the replace-on-export case. They should keep pinning that a re-export asks before replacing, and that the imported row count follows what was exported.